The extended image combo box (TsComboBoxEx) does not yet hold up when it is read from a form resource or set up before it has a window. A form resource should be able to give it an Action, with the action's hint becoming the control's hint, and a Text for a csDropDown combo. That text must still be there once the window exists, even when it matches no item in the list. Likewise, if items are added and one is selected before the control gets a parent, the window should show all of those items with the same item selected. Designed forms and code-built controls need to behave the same.

Today the tests for this control only check the simple case of late creation. A TsComboBoxEx gets one item through ItemsEx()->AddItem before it has a parent, and after HandleNeeded the list count is 1. Nothing checks that a selection made in that windowless state survives. Nothing reads the control through the form reader either, so the published Action and Text are not covered. I suspect the path that builds the window copies the items into the native list and then drops, or never applies, the stored ItemIndex. The typed text of a csDropDown combo can probably be lost the same way, replaced by the list's state or cleared when the window arrives. I still need to read the window-creation code to confirm where that happens.

I want to fix this where the window is created: restore the saved item index and the saved edit text once the items are in place. The other option is to force a handle early when ItemIndex or Text is set. That is worse, because it breaks streaming before the control has a parent and goes against how the control already defers its items. The order matters. The items have to exist before the index is applied, and the text has to be applied after the selection, or the selection would overwrite it. There is also a check: if the control has a typed text that is not an item, the window must not swap it for the first item's caption or empty it.

For streaming, the reader has to resolve Action = Act against a sibling declared earlier in the resource. The action's Hint should then flow into the control's Hint. RegisterActnListClasses must run so TAction can be created by name. The other suites set up the same resource-driven checks for the list view and page control, so this test follows their shape: TForm::CreateNew, ReadComponentFromText, FindComponent.

The tests should pin down four things. After loading, Action() is the Act component and Hint() is "pick a colour". After SetParent and HandleNeeded, Text() is still the Korean string, which is not an item of the list. In the late-created case, with two items and index 1 chosen before the window exists, the window holds two items, ItemIndex() is 1, and GetSelectedItem() is the same object as ItemsEx()->Items(1). That last check makes sure the restored selection also matches the extended item, not only the native index. I also want to tidy the include order and add the action-list and form-reader headers the new test needs.